The owners header is meant to be the one place that frees every kind of handle. It doesn't manage that yet. The host window header defines its own window owner, and that owner calls DestroyWindow directly. The DPI probe has a hand-written class that releases a device context. Pages from VirtualAlloc have no owner at all. On top of that, every null-invalid owner in the header repeats the same Invalid boilerplate.

The header should cover windows, window device contexts and whole system pages as well. Windows should be destroyed the program's own way. Then no part of the program keeps its own cleanup code.

Today the header defines UniqueOwner plus a traits struct for registry keys, modules, kernel handles, file handles, icons, bitmaps and two kinds of strings. Every traits struct except the file one spells out the same three things: using Handle, an Invalid returning nullptr, and a Free. The header comment says nothing else in the program closes a handle, key, module or icon, but windows are not in that list. The host window header has its own HostWindowTraits, with NOLINT comments around it, and that Free calls ::DestroyWindow. host_dpi.cpp carries a private WindowDeviceContext class that pairs GetDC with ReleaseDC. So the claim that each kind has one owner is not really true yet.

The repetition goes away with a small NullIsInvalid<H> base that supplies Handle and Invalid. Each traits struct that fails with null inherits from it and declares only Free. FileHandleTraits keeps its own Invalid, because its failure value is not null. I prefer the base over a macro or a single generic traits template that takes a free function as a parameter. With the base, each kind keeps its own readable name and a one-line Free, and UniqueOwner still finds Handle, Invalid and Free by the same names.

For windows, WindowTraits is built on HWND. Its Free calls DestroyOwnWindow from common/own_messages.h rather than ::DestroyWindow, and it casts the result to void. The point is that the program's windows are all torn down by one route, the same one create_host_window's failure path will use. The header therefore has to include own_messages.h. I need to check that that header does not include owners.h back, or the include cycle will break the build. Once WindowTraits exists, HostWindowTraits and UniqueHostWindow go away, and any users of UniqueHostWindow have to move to UniqueWindow.

A device context is not a single value: ReleaseDC needs both the window and the HDC. So the handle type becomes a small WindowDeviceContext aggregate. Its Invalid is a value-initialised instance, and it gets a defaulted operator== so UniqueOwner can compare it against Invalid. That relies on UniqueOwner comparing handles with ==, which I should confirm in its body, and a defaulted comparison means building as C++20. The caller in host_dpi has to check for a null DC itself before wrapping it. If GetDC fails while the window is non-null, the aggregate is not equal to Invalid, so wrapping it would call ReleaseDC on a null DC. device_context_dpi therefore returns 0 first and only then constructs the owner.

SystemPagesTraits covers VirtualAlloc blocks and frees them with VirtualFree(h, 0, MEM_RELEASE), which releases the whole reservation. The window icon's pixels and its decoder's work space are meant to use it. Any code that currently frees those pages by hand needs to be found and moved over.

Tests should pin down a few things. Each traits struct's Invalid should still be null, and the file handle's should still be unchanged. A default-constructed UniqueWindowDeviceContext should not call ReleaseDC. device_context_dpi should return 0 when GetDC yields null. A UniqueWindow going out of scope should leave its window destroyed, and a created host window whose raise fails should leave no window behind.